Several optimisation test fixtures carry their own copies of the same file plumbing. One copy builds the reactive-source table and writes it next to the scheme path. Another reads one of the scheme's stored tables by its layout. A third reads the branch switching letters, and some also define the 630 kVA test transformer. The duplicates drift apart and make the tests long. Each of these helpers should be defined once, in the shared test support, and used from every fixture. The tests should stay the same in meaning but be shorter.

This Q-regulation fixture has a WriteSources helper that makes a TDataFile, fills it with MakeSourceTable and writes it to path plus its Extention. It also has a ReadSources helper that reads the table whose extension comes from GetMaketExtention(LayoutReactiveSources). The form test fixture has the same write helper and a Table(layout) reader that differs only in taking the layout as an argument. The T2 station tests define their own Transformer builder and a Letters method that reads the LayoutBranches table and turns each Commut cell into '-' or 'O'. Further down in this file, the node check hand-reads the LayoutNodes table in the same way. The code is the same each time; only the layout changes.

I'll add WriteSourceTable(path, rows) and ReadSchemeTable(path, layout) to the shared header, next to MakeSourceTable. I'll move Transformer and Letters(path) there as well. I'm choosing free inline functions that take the path, not a common base fixture, because the fixtures differ. Station is a plain struct and not a gtest fixture at all, and the path is the only state they share. Each fixture keeps its own short wrapper, such as WriteSources, ReadSources, Table or Station::Letters. That way the test bodies hardly change. Letters can become const because it only reads. The one thing to keep exact is the read: it must still use GetMaketExtention(layout) and the same ReadTableFile call, so the files the tests open stay the same.

While I'm here I'll also merge groups of related expectations. Grad and Snap both non-zero becomes one EXPECT_TRUE. Umin, Umax and U2min at 9.95 become one tuple comparison. The Qg check reads the node table in place. One edge case: the tuple literals must compare with the right types. 9.95 is a double, matching what Cell returns. In other files, the float and size_t values are written out explicitly. The "ПС1" and "50" literals compare against the string values the calls return.

No production code changes, so the tests themselves are the check. They must still pass with the same expected values: Qish 200, Qopt near 1020.4, dQ equal to Qopt minus 200, and Qg times 1000 matching Qopt. One cost to accept is that a failing tuple assertion reports the whole group, not the single value that went wrong.